Today receive() always takes the newest waiting datagram and silently drops older ones. That suits a live display, but it breaks a reader that must judge every frame, such as a frame observer on the receiver thread, because frames get skipped. Such readers need a way to get every queued datagram, one per call, in arrival order, while the newest-only behaviour stays the default.

Right now TrackingSdk::receive() calls udpReceiveFrom, which drains the queue and keeps only the newest datagram. An existing test pins that down: with three datagrams queued, only the last one gets decoded. The frame observer on TrackReceiver promises "every frame rather than the newest", but the SDK underneath still skips frames, so the promise breaks whenever datagrams pile up. I keep the default and add a setter that switches receive() to udpReceiveNext, which takes the oldest datagram per call. The setter is needed because a receiver might not want this mode.

The flag is a std::atomic<bool>, so any thread can flip it without taking frameMutex, and it is read before the socket call. TrackReceiver sets observing when the observer is assigned and applies it on every loop cycle, because the owner may swap the SDK. A test should queue three frames in every-datagram mode and check that three receive() calls return frame counters 1, 2 and 3 in turn.